At startup with a saved sign-in, the app shows a bare "restoring" page until the credential store and the service answer, even though this device already holds that user's profile and inbox. It should draw that saved view at once, without making any request. If the restore ends the session, it must fall back to signed out with nothing of that user left. Another account's saved data must never be shown.

Today `GateState::_build` sets `Page::Restoring` whenever `_session->ready()` is false, so nothing useful appears until `init` finishes. The session can read the saved user name from the preferences straight away through a new `savedUsername`. The store gets a `showSaved(user)` that takes the saved "me" copy only when its username matches. While the session is not ready, the gate asks for the saved view and picks `Page::Home` if there is one, otherwise `Restoring`. I keep requests out of this path: the store's `load` and the poll should start only after the gate confirms the user once the session is ready. A restore on slow or offline services then costs nothing extra.

There is a catch. `showSaved` calls `setUser` on the store before the gate has recorded `_lastUser`. If the service then ends the session, `_lastUser` is still null, and the signed-out branch would skip the reset and leave that user's profile in the store. So that branch must also reset when `_store->user()` is non-null. The test should cover three cases. Offline, the page is Home before and after `init`, and the list is fetched once the session is ready. When the service ends the session, Home turns into SignedOut. With a mismatched saved user, the page is Restoring until `init`, then Home.